The human's contract buttons are positioned in two separate places: once when the buttons are enabled, and again when they are drawn. Each place has its own copy of the X, pitch and rise-above-hand constants. If one copy drifts, a click can land on a button at a different spot from where it appears. One shared placement is wanted, used both for headless play and for drawing.

Today EnableContractButtons sets x and y for each open button. It stacks them upward from the human's HandOrigin y minus kContractButtonRise, using kContractButtonX and kContractButtonPitch. DrawContractButtons does the same again with its own ContractButtonX, ContractButtonPitch and kContractButtonsAboveHand, which it reads through ContractButtonBottom. The values agree now (305, 52, 60), but nothing ties them together. I will move placement into one routine, PlaceContractButtons, and declare it in a table layout header so the presentation code can include it. The draw path will call it and then only draw enabled buttons at their stored x and y. EnableContractButtons will set the enabled flags and then call it, so clicks still work when nothing is drawn.

I considered having drawing just trust the positions set when the buttons are enabled. The stacking depends on the layout's hand origin, though, so re-placing at draw time is safer. Both duplicate constant sets go away. Only the button width and height stay with the game code, for hit tests. Disabled buttons must not take a slot in the stack. A test should check that open buttons stack upward without gaps, and that the positions after enabling match the positions after drawing.